When an output file's name is a symbolic link, writing it replaces the link with a plain file. The file the link points to is left unchanged, and the link is gone. Users expect output to go through the link, as cp does: the link stays, and the file it points to gets the new content. That should hold for chains of links and for relative links, and a dangling link should create its target. When the new file cannot be made because the directory refuses it, the error should name that directory, which may not be the one the user gave.

Today write_one calls stat on file.path, and stat follows links, so target describes the file at the end of the chain. Everything after that works on file.path itself. stage asks create_beside to put the temporary file next to file.path, in the link's own directory. The later commit then renames that file onto the name. For a link that means the link is swapped for a regular file, and the real file, possibly in another directory, never sees the write. write_in_place opens file.path, and open follows links, so devices and pipes behind a link already behave. Only the staged path is wrong.

The cause is that the staging path is the name the user typed, not the file it names. I want to resolve the chain once, up front, and then do all of the staging, creation and in-place writing on the resolved path. The obvious candidate is realpath, but it fails when the final target does not exist. A dangling link should create its target, as cp does, so I follow the chain myself instead. I lstat the current name and stop if it is not a link. Otherwise I readlink it and continue with the result. An absolute target is taken as it is, and a relative one is joined to directory_of the link that holds it. I cap the walk at MOST_LINKS, which is 40, the number Linux follows before ELOOP. If the chain is longer than that, I return whatever I reached and let the later steps report the error. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (which probably means truncation), I stop and return the name I am at rather than guess.

Errors change shape too. Today write_one returns a bare errno and write_output_files pins it on file.path. Once the temporary file is created beside the resolved path, a refusal from create_beside is about a directory the user may never have named. So I make stage, write_in_place and write_one return an optional output_failure directly. A small helper, failed, turns an errno into a failure, or nothing when it is 0. A failed create names directory_of(path). An fchmod or write failure still names file.path, since that is the file the user asked for. write_output_files then passes the failure through after remove_staged.

With the failure decided inside stage, the fd < 0 case becomes an early return. The fchmod branch then no longer needs to check fd. The mode logic stays as it is: a replaced regular file keeps its permission bits, taken from the resolved target's stat, and a new file gets CREATE_MODE less the umask.

I still need to check that commit renames onto the path create_beside was given, not onto file.path. It probably does, through the staged records, but I should confirm. I should also check that the signal-time cleanup tracks the resolved temporary names.

Tests should cover several cases. A link to a regular file keeps its content's new value and stays a link, and the target keeps its mode. A relative link into another directory, and a chain of two links, both write to the real file. A dangling link creates its target. A link to /dev/null writes in place and leaves the device alone. When the target's directory is unwritable but the link's is not, the failure names the target's directory. A link loop should end in an error without hanging.